Saving a table as text offers no save filter that follows the locale the way saving a graph does. Under a comma decimal separator the CSV choice should be left out, since comma-separated numbers would be ambiguous, while dot-decimal locales keep both the tab-separated TXT and the CSV entries.

Graph saving already picks its filter by locale: GraphFileFilter leaves out the CSV entry when the decimal separator is a comma. A table has no equivalent, so I am writing one as its own function in the same stored form, "text|pattern" pairs joined by "|". That lets DialogFilters turn it into dialog filters just as it does for graphs. I am keeping the table filter separate instead of reusing the graph one because the entries differ. The table filter has only TXT and CSV, it keeps the stored texts as they are ("seperated", the space before "|*.CSV"), and in the comma case the TXT entry starts with a leading space.

The test must pin the exact strings for both cases. With en_US, where the decimal point is ".", both entries are present. With de_DE, where the decimal point is ",", only the TXT entry remains, leading space included. Comparing whole strings catches any drift in those stored texts. Where the table save dialog builds its filter still needs a look so that it uses this function.